Saving settings is implemented twice: the command-line settings command and the GUI settings dialog each write the folder keys and the record settings to Config.ini and update the in-memory settings in their own way. Both front ends should go through one shared save operation, so that what gets written, in which order, and what happens on a failed write stay the same everywhere.

Today runSettings in the CLI does it by hand. When a folder or the per-author flag is given, it fills the missing one from the current settings, calls saveSettings, and only on success updates memory. Then, if the record differs from storedRecord, it calls saveRecordSettings and updates memory again. SettingsDialog::saveAndClose repeats the same steps differently: it writes both parts, combines the results, and sets memory even when the write fails, since its message says the choice holds only for this run. Two copies like this drift apart. I want one operation, probably in the commands layer that neither side includes yet, that takes a description of what changed and reports whether the write succeeded.

The CLI keeps its own rules. The folder and flag go in as optionals. The record goes in only when it differs from what is stored. Nothing is called when nothing changed. The shared operation must still write both folder keys together, file first, filling the missing key from the current settings, as the old code did. I still need to check how it behaves on failure, because the two front ends differed on whether memory changes. Tests should check that setting only the per-author flag keeps the stored folder, that no-op runs write nothing, and that a failed write still exits with 1 and the "could not write" message.